The General options list and the Song details list on the player form keep their own copies of their state: each check mark and each detail row lives in a separate item, and that copy has to be kept in step with the settings record by hand. They should instead show the record's options and the song's details directly, so the two can no longer drift apart. The form must look and behave as before: the same six options in the same order, unchecked by default, and a details list with two columns and no header. The layout test has to describe the form as it now is.

Today the layout test expects GeneralOptList to be built as a QListWidget and DetailsView as a QTreeWidget. It reads the options through the item-widget interface: count() has to be 6, and each item(i) must give the expected text and an unchecked checkState(). It reads the details column count through DetailsView->columnCount(). All of that ties the test to widgets that store their data in items. Once the form shows these lists as plain views over models, none of those calls exist any more, and the kLayout rows that name the class will not match either.

The reason for the form's move is the duplicated state. In the form, the itemChanged handler has to copy each check mark into the record through TakeGeneralOption, and it calls GeneralOptListClick only when the list has focus. That is the kind of sync that breaks quietly. A QListView over an options model makes the check marks the record's options, and a QTreeView over a song-details model does the same for the details. Given that, the test should describe the form by its real class names, "QListView" and "QTreeView", rather than keep the widget names.

For reading the options, one choice is to go through GeneralOptList->model() in every test, with index and data-role calls written out each time. The language and start-up tests need the same reads, and they also need to set a check mark and to simulate a click. So I would rather use small shared helpers: OptionCount, OptionText and OptionCheck for reading, and SetOptionCheck and ClickOption for setting and clicking in the other test files. The test then says what it means, "the third option is unchecked", instead of how the model is indexed. For DetailsView a single call through model()->columnCount() is plain enough to write inline. isHeaderHidden() exists on QTreeView as well, so those header checks stay unchanged.

In the includes, QListWidget is no longer needed and QTreeWidget becomes QTreeView. This file probably does not need QListView itself, since it only passes the form to the helpers. Whether the helpers' header pulls it in still needs a look.

Some edge cases matter. The options must still number exactly six and stay in the designed order. The test checks each of the six texts against the literal captions, so a model that reorders or drops a row will fail the test. Default state matters too: every option starts Qt::Unchecked in a freshly built form. The details view must report two columns from its model even before any song is loaded, because this test runs on an empty form. A model that only grows columns when filled would fail here, which is what I want.

Beyond this file, the language-script and start-up tests need the same helper rewrite, and the form itself needs the new connections and the delegate's fixed row height. The test here should pin down four things: the class names in the layout table, the six option texts in order and all unchecked, two detail columns, and the unchanged header visibility of PlayListView, AlbumView and DetailsView.